When a client session sends a large message body, the whole body is copied into a new frame block next to the encoded header before anything reaches the socket. For bodies in the tens of kilobytes and up, that copy costs time and memory on every send, even when the socket could take the whole frame at once. Large bodies should go out straight from the caller's bytes whenever possible, with the same results and errors as an ordinary send.

Today NewFrame sizes its block as the header size plus bodyLength, and EncodeFrame fills that block with the header and then copies the body in behind it. Each AsyncSend therefore builds a full copy of the body before SendBlock hands the frame to the transport. For large bodies the copy is pure overhead whenever the socket accepts everything in one gather write.

I plan to split the frame's size from the room its block reserves. NewFrame gains a `room` argument. It still checks bodyLength against the header's GetBodyLength, so the encoded length field stays correct, but it allocates only the header size plus `room`. EncodeFrame passes bodyLength as the room, so its behaviour does not change. A new EncodeFrameHead passes zero room and skipTrace false, which yields a header-only block drawn from the same spare. I chose this over a separate header encoder so that the validation and spare handling stay in one place. The header declaration needs the new function, and CClientSession::AsyncSend routes bodies at or above ORV_SPLIT_BODY_BYTES to the session's SendSplit. The connection writes the head and the body together and copies the whole frame whenever the socket does not take all of it.

Edge cases: a zero-room block must still hold the encoded header, and KeepFrameBlock should return that small head block to the spare. Tests should check that EncodeFrameHead's block length equals the header size with no extra room, and that EncodeFrame's output is unchanged. They should also send a body just below and just above the threshold and confirm the bytes on the wire are identical either way.